A damaged or hostile TIFF file can make the TIFF library try to allocate huge amounts of memory while its directory is being read. We want such files to fail quickly with an error instead of exhausting memory. Valid pictures within our size limit must still load.

Today the TiffOpenOptions wrapper creates libtiff open options and installs per-handle error and warning handlers, but it sets no cap on single allocations. A corrupt directory can claim enormous strip, tile or tag sizes, and libtiff will simply ask for that much memory. The library already has a per-handle knob for this, TIFFOpenOptionsSetMaxSingleMemAlloc, so setting it on the options object we already build is the natural place. I don't want a separate guess at the bound. I'll tie it to the picture limit we already enforce, kMaxPicturePixels times 4 bytes, which covers one four-byte pixel across the largest picture we accept. That means pulling in imagefile/Picture.h, and I'll compute the product in tmsize_t so it can't overflow.

An edge case I still need to check is whether any legitimate read path, such as a decoder scratch buffer, a single-strip file at the maximum size, or a layout wider than four bytes per pixel, asks for more than that in one go. When libtiff refuses an allocation it should report through our error handler, so the failure probably surfaces as the usual image exception, though I still need to confirm that. A test should load a crafted file whose tags demand an oversized buffer and expect an error rather than a crash or memory blow-up. It should also load a large valid picture near the limit and expect success.